The test helper that runs the program as a child process always gives it a fixed environment, with LC_ALL forced to C.UTF-8. Tests cannot check how the program behaves under other settings, such as a different locale. Callers should be able to pass extra environment variables, which can override those defaults.

Today run_program forks and sets up the child's environment before execl. It unsets DISPLAY and WAYLAND_DISPLAY so no window can open, and it sets LC_ALL to C.UTF-8 with overwrite. The caller has no way to add anything, so every run uses the same locale. I'll add a trailing parameter, a vector of NAME=VALUE strings with an empty default. That keeps existing callers, including run_agvsim, working unchanged. The header then needs vector included.

In the child, after the defaults, I call putenv on each entry. That way a caller's LC_ALL wins over C.UTF-8. I use putenv instead of setenv because the entries already come in NAME=VALUE form, so there is nothing to split. The strings live in the child's copy of the caller's vector until exec, so handing putenv their buffers works. The header comment should say that entries are applied after the defaults. A test should run the program with an overriding LC_ALL and check that the child really sees it.